Frames stored as 32-bit floating-point FITS images always go through the FITS library when rows are read. The 16-bit frames already have a faster route that reads the stored bytes and can be used from several worker threads at once. Float frames get no such route. Stacking large float frames is therefore slower and stays serialised on the library handle. Unscaled, uncompressed 32-bit float files should be readable straight from the file as well. The values must come out bit-for-bit the same as the library gives, NaN, infinities, −0 and denormals included. A file that is cut short must still be refused or reported cleanly.

Today FitsImageReader can switch an open 16-bit file to direct reading with readStoredDirectly. It keeps direct_, and readStoredRows returns big-endian uint16 values that ConvertStored16 turns into doubles. Float files only have readsFloats and readFloatRows, and both still go through the library. Float frames get no byte-level, thread-friendly path. The stacking code presumably serialises on the cfitsio handle for them.

I want a parallel mechanism. readFloatsDirectly() switches an open file, readsFloatsDirectly() reports the state, and readStoredFloatRows() returns raw big-endian 32-bit words. A free ConvertStoredFloats byte-swaps each word into a float and widens it to double. I could have widened readStoredDirectly to cover floats, but it is tied to 16-bit values. Mixing the two would make the stored-row types ambiguous. So I keep a separate flag, directFloats_. It has to be carried through the move constructor, move assignment and close() just as direct_ is. I'll factor the byte reading into a shared readStoredBytes(first, count, valueBytes, out) so the 16-bit and 32-bit paths share one pread-style loop.

Qualification has to be strict. The file must be open, not in memory, not tile-compressed, and not already on the 16-bit direct path. BITPIX must be FLOAT_IMG, and BSCALE/BZERO must be exactly 1 and 0, or absent. Doubles, integers and scaled floats stay on the library. The file must also be long enough: fstat on the descriptor must show at least dataStart plus width×height×planes×4 bytes. Otherwise a later read would fail halfway. As with the 16-bit path, I'll read the last row both ways and only switch if they are identical. The library handle stays open, so a failed check leaves nothing changed. Converting through float then static_cast<double> should match cfitsio for NaN, ±inf, −0 and denormals. The test will compare with memcmp rather than == so that NaN payloads and signed zeros count. A read past the last row must return Unreadable, like readStoredRows.

A file can also shrink after switching, while the stacker is combining bands. That short read must surface as an error. The stacker should then drop the frame with a FrameUnusable notice rather than crash or produce garbage. The stacking code probably needs a look to make sure float frames use this path and handle the error the way 16-bit ones do.

In this test file I'll write a 12×5 float image with NaN, ±infinity and −0 in row 2 and 1e-40, 3e38 and −1.5e-30 in row 3, and read it whole through a library-only reader as the reference. A second reader switches directly and must report readsFloatsDirectly but not readsDirectly. Its readRows over rows 1–3 and a readRowSegment of row 2 must match byte for byte. So must readStoredFloatRows of all rows after ConvertStoredFloats. Asking for rows 4–5 must be Unreadable.

Then a scaled float file, a double file and a 16-bit file must each refuse the switch and still read through readRows. The original file truncated to one byte short of 2880 + width×height×4 must also be refused. The stacking tests pin down the cut-during-combining case: the truncated frame is left out, and the result equals combining the other two alone.